On the trade-in ("reprise") page, the DHL card's shipment and parcel tracking numbers wrap across lines when their column is narrow. A 20-character parcel number such as JD014600006281234567 breaks into pieces, which makes it hard to read and to compare. These numbers should always stay on one line. When the column is narrow they should shrink down to a small, still legible size. If the number still does not fit, which happens on a 1280-pixel-wide screen, it should be cut at its end with an ellipsis and shown whole in a tooltip.

Today the page's label and value rows go through ReprisePage::line. It builds the value label from breakable(value) with a fixed font-size in the style sheet, so a long tracking number is allowed to wrap. That suits addresses and names but not codes. The scanned-devices cell already has a private FittedLabel that does what I need. It fits text to the width from a largest size down to a smallest one and then elides on the right. I'll move it into the fitted_font tool so both places share it.

To share it, the constructor needs an alignment parameter, because the cell centres its text and the page row wants left and vertically centred. The WA_TransparentForMouseEvents attribute belongs to the cell, which takes the pointer, so the cell will set it itself. fit() will also set the tooltip to the full text when elided and clear it when whole. The smallest size, 11, becomes a shared kSmallestCodeSize. line() gets a `code` flag. The code path styles only the colour and does not set font-size in the style sheet, because a style-sheet font-size would override the font that FittedLabel sets. Both tracking-number rows pass code=true at 16px.

The test opens the page at widths 1920, 1600 and 1280 with Lato loaded. For every width, the parcel value must fit its contents rect and sit on one line, with a pixel size between 11 and 16. At the two wider widths the text must be whole with no tooltip. At 1280 the size must be exactly 11, and the text must be a prefix of the number ending in "…", with the full number as the tooltip.